The Excel 2003 XML (SpreadsheetML) reader seems to hold positions to the old binary-format limits of 65536 rows and 256 columns. Cells further out, which LibreOffice reads from the same file, are lost. It should accept positions up to Excel's real limits of 1048576 rows and 16384 columns. Damaged workbooks are also a problem: a truncated file, or one with a DOCTYPE, can end up imported by another reader as lines of raw XML text. Such files should fail with this reader's error and leave no format set, even when renamed to .csv, so users see the real failure instead of garbage.

The hostile-spans test currently asserts that the last row index stays below 65536 and the last column index below 256. That tells me the reader clamps ss:Index, MergeAcross and MergeDown to the old BIFF grid. Those are not the limits of the format as Excel writes it. A sheet with a value at row 70000, column 300, or in the very last row or column, is valid, and LibreOffice reads it. I want the clamp at 1048576 rows and 16384 columns. The other readers' tests point the same way: the ODS tests move their column bound to 16384.

Raising the limit must not undo the protection the hostile test gives. Indices near 2147483647 still have to be cut, the cell budget still has to hold, and a cut still has to be logged to ErrorLog. So I keep that test and only widen its bounds to the new limits. The new PositionsUpToExcelsLimits test reads a fixture with "first" at (0,0), "42" at (69999,299), "7" at (1048575,0), and "last column" at (0,16383) on a second sheet. It expects ErrorLog to stay empty, because nothing in range should count as skipped. The sheets are looked up by name, "Rows" and "Cols", so the test also checks that sheet names come through.

The second problem is what happens when the parse fails. If a truncated or DOCTYPE-bearing file makes this reader throw, the workbook's detection probably moves on to the next candidate. A text or CSV reader accepts almost anything, so the user ends up with a sheet whose first cell starts with "<?xml". The other tests show the intended rule across readers: XLS damage throws ESpreadsheetReader with no worksheets, and the CSV reader's own error wins over an empty HTML "Dummy" sheet. Once the content identifies the file as SpreadsheetML, this reader's exception should be the result. How the fallback is suppressed in the shared open path still needs a look. It may already be shared with those other readers.

For edge cases, I use a truncated document and one with a DOCTYPE declaration. After the failure FormatID should be -1. If any worksheet is left over, none may begin with "<?xml". I also copy the truncated fixture to a temporary .csv name. That file is still SpreadsheetML by content, so it must still throw and leave FormatID at -1 rather than being taken as CSV because of its extension. The copy goes under ::testing::TempDir() and is removed afterwards, which needs cstdio and fstream.

The fixtures far.xml, truncated.xml and doctype.xml have to exist beside the others. The row and column constants the reader uses must change together with the error path. The tests should pin down exact cell texts at the far corners, an empty ErrorLog for in-range data, a throw plus FormatID -1 for damage, and no raw-XML text sheet under either file name.